Clicking a literature document opens nothing on a Linux desktop with no PDF viewer installed, and the user gets no message. The shell accepts any existing absolute file and passes it to the desktop, so the failure is silent. Before opening, the application should find out whether the desktop has a program for that kind of document. If it has none, the open should be refused so the user sees "No program to show PDF documents was found. Please install a PDF viewer." Where the desktop cannot say, the open should still be attempted.

Today, for a target that is not an http or https address, the system desktop shell's Open checks only that it is an absolute path to an existing file. It then hands it to QDesktopServices::openUrl. On a desktop with nothing registered for PDFs, that call can fail without the form learning that no viewer exists. I want a separate function, DesktopOpensType, declared next to SetDesktopShell, that Open consults before opening a local file. On Unix other than macOS it finds xdg-mime on the PATH. It asks the QMimeDatabase for the file's type, runs "xdg-mime query default <type>", and treats a non-blank answer as a program that exists. Elsewhere it returns true.

The edge cases decide most of the design. If xdg-mime is missing, or it does not finish within 5000 ms, or it exits abnormally or with a non-zero code, that says nothing about viewers. In those cases I return true and let the open be tried, so a broken helper never blocks documents that could open. Only a successful query whose output is empty, or whitespace once trimmed, means "no program". A process that hangs is killed and waited for so it does not linger. The form side probably needs a new NoDocumentViewer message and a path where a refused literature open shows it. A form test with a recording shell that refuses covers that.

The shell test should exercise DesktopOpensType directly with a fake xdg-mime script placed first on PATH. It uses a real temporary PDF so the MIME lookup has something to type. The cases: exit 0 with no output means no program; a .desktop name means a program; blank spaces mean no program; exit 3 means unknown, so opening goes ahead. PATH must be restored after each case. On other platforms the test skips.